The preview command does the GIF step by hand. It encodes the whole animation into a byte buffer, casts that buffer to text and stages it itself. I want making and staging the preview GIF to be one step that the command calls and can reuse. The command's output and exit codes must not change.

Today `RunPreview` calls `ReadPreview` and, when `options.gif` is not empty, builds a `std::vector<uint8_t>` with `MakePreviewGif`. It then wraps that vector in a `std::string_view` with `reinterpret_cast` and hands it to `files.Stage`. Any failure returns 1 before the page is staged or `files.Commit()` runs. This byte-juggling has nothing to do with the command itself. It probably belongs next to the GIF code, where a helper could later stage the GIF without the command keeping its own copy.

I will move that block into one function that takes the preview, `options.fps`, the GIF path and the staged files, and returns whether it succeeded. The call site becomes a single short-circuit condition: with an empty `options.gif` nothing is attempted, and a failure still returns 1 before `files.Commit()`, so nothing is written. `ReadPreview` still gets `!options.gif.empty()`. The helper needs a declaration where this file can reach it, and its definition needs access to the staged-files type. A test should check two things: the GIF is staged with the same bytes as before, and a failing GIF makes the command return 1 without committing the page.